When the data set refuses to put the current record into edit mode, for example because another user holds it, the grid shows the error and then asks again on every keystroke. Each typed character and each Enter produces the same error message again, and so does the second press of a double click. The user should be told once per record. After that, typing and Enter should leave the record alone until the current record changes. F2 or a single click should still be able to try the edit again on purpose.

Today ShowEditor calls FDataLink.Edit() and returns if it fails. When the data set raises instead, the exception goes on and is shown as the application shows errors. Nothing records that the attempt failed. KeyPress calls ShowEditor for Enter when the editor is not showing, and for any character the field accepts when FEditorMode is false. MouseDown calls it on a press on the current cell. So every one of these paths asks the data set again and raises the same message again. A double click gives two messages, because both presses reach ShowEditor.

I plan to add a grid member, FEditRefused. ShowEditor sets it inside a catch around Edit() and rethrows, so the error display stays unchanged. The flag clears whenever Edit() returns without raising. A plain false return therefore does not count as a refusal, since no message was shown in that case. The implicit paths check the flag: Enter in KeyPress, typing of a valid character, and the second press of a double click in MouseDown. F2 and a first press call ShowEditor without the check, so the user can still retry deliberately. Guarding inside ShowEditor itself would block those deliberate retries, which is why the check goes at the callers.

The flag has to reset when the record changes. DataSetScrolled clears it before delegating to DataSetChanged, and ActiveChanged clears it along with FEditorMode. The header needs the member and a doc line stating that only F2 or a click retries. The F2 path in KeyDown still needs a look to confirm it reaches ShowEditor without the check.

Tests should use a data set whose Edit throws. They should pin down:
- one Edit call across repeated keystrokes and Enter,
- one call for a double click,
- a new attempt after F2, after a single click, and after scrolling to another record.